The app cannot ask the person for a line of text. It can only show messages and yes/no confirmations, so features such as naming a new series or a borrower have nothing to prompt with. Tests that stand in for the person also need to answer such a text prompt, supplying typed text or cancelling, so code using it can be checked without a window.

The prompt interface has Message and Confirm. The GUI prompt runs them on the window thread, and the recording test prompt records each shown message and answers it from its `answers` list, falling back to Ok or Yes when the list is empty. I am adding a virtual AskText(text, value) that offers `value` and writes back what was typed. Without a window it just returns true with the offered text. The GUI version wraps QInputDialog::getText in OnWindowThread.

For the recording prompt, I want AskText to go through Message as a Question with OkCancel rather than keep its own record. That way `shown`, `onMessage` and `answers` all work as they do for other prompts. I also keep an `offered` list of what was prefilled, and a `typed` queue taken from the front. When `typed` is empty, the offered text stays. A Cancel answer returns false and leaves `value` untouched. Tests should pin down cancel, the fallback to the offered text, and that `offered` is recorded even when the answer is Cancel.